Every key binding in the settings is its own hand-written global, read by its own line, and listed by hand in the settings tests and the fuzz checks. Adding another kind of smoke, or any new key, means touching all of those places, and a missed one goes unnoticed: the test scramble, for instance, never covers KEY_SETTINGS. Key bindings should follow the settings table, so a new key needs only its table row. The tests should check every key and every smoke kind's placement offsets against their defaults, instead of a fixed list that can fall behind.

Today the settings fixture's Scramble sets KEY_SMOKE, KEY_SMOKE_CIGAR, KEY_TAKE_PUFF and KEY_OPEN_SCENARIO_MENU to -7 by name. Offsets() returns twelve addresses written out by hand, the six CIGARETTE_* and six CIGAR_* offsets. The defaults check names each key global on its own line. Behind this, each key is a separate int global with a literal default, and ReadSettings assigns each one from ini.Key in its own statement. KEY_SETTINGS is read in a third place and gets its default from its table row. So the set of keys lives in at least four lists, and they already disagree, since Scramble leaves KEY_SETTINGS alone.

The real source of truth is the settings table, kSettings, whose rows carry a SettingKind and a defaultValue. I'll give every Key row a slot in one array indexed by row. ReadSettings then fills that array in a single loop over the table. The defaults are computed at compile time from defaultValue through the key-name table or a single character. A static_assert rejects a default that is neither. KEY_SMOKE, KEY_TAKE_PUFF, KEY_OPEN_SCENARIO_MENU and KEY_SETTINGS stay as references into the array, so the code that uses them keeps reading the same names. KEY_SMOKE_CIGAR stops being a global. A smoke kind looks its key up by name through a consteval lookup, so a misspelled or non-key name fails to compile instead of quietly pointing at the wrong row.

I could keep the globals and just add a helper listing their addresses for the tests. That still leaves one list that must agree with the table, which is the drift that already happened. Indexing by row ties the keys to the table by construction. The offsets get the same treatment: each smoke kind probably already describes which settings its offsets come from. The test and the fuzzer should walk every kind's six offsets rather than naming cigarette and cigar.

For edge cases, negative and odd codes must still be kept as read. The existing test reloads KEY_SMOKE=-1, KEY_SMOKE_CIGAR=-0x10 and KEY_TAKE_PUFF=FFF and expects -1, -16 and 4095. That now goes through the lookup for the cigar key, and the expectations stay. The references must bind after keySettingCodes is initialised. Both are defined in the same file with the array first, so the order holds. The offset pointers on a kind are probably const, so the test needs a const_cast to write 9.5 into them during Scramble. That is acceptable because they point at the mutable settings globals.

Beyond the settings source and header, the fuzz target has to change. Its load-versus-checker comparison should loop over every Key row instead of checking only KEY_SMOKE and KEY_TAKE_PUFF. Its finite-offset and key-query loops should iterate kinds and key rows. The explorer's key list probably needs to draw the smoke kinds' keys from the kinds rather than a literal "N", ",". Any other reader of KEY_SMOKE_CIGAR still needs a look.

In the test, Scramble should overwrite the whole array, so a default that fails to load back shows up for every key, KEY_SETTINGS included. The defaults check keeps its explicit values, with KEY_SMOKE as 'N', the cigar key as 188, and KEY_TAKE_PUFF and KEY_OPEN_SCENARIO_MENU as 'Y'. It also adds a loop asserting that each Key row equals KeyNameToCode of its defaultValue, tagged with the setting's name on failure. The file-load and negative-code tests read the cigar key through the lookup.